The scripted desktop used in tests cannot stand in for a yes/no question or a masked password prompt. Tests need to script both, and they need to show a cancelled password box, including one closed by the program's exit while it is still open.

Today ScriptedDesktop offers warning and inputText. inputText logs an "input" entry and falls back to the default text when no answer is queued, so it cannot tell a cancel from an answer. The real QtDesktop is gaining question, with No as the default button, and inputSecret, which returns an empty optional when the dialog is not accepted. The double has to mirror both. When nothing is scripted, question returns Button::No, matching the real default. inputSecret logs exactly as inputText does, so existing expectations such as "Password Entry|Enter Password:" still match. With no queued answer it returns nullopt rather than a default.

To cover a box that is closed underneath the prompt, I add a whileInputOpen callback that runs with the title while the prompt is "open". I compare boxesClosed before and after the callback, and if it changed I report a cancel. The header needs questionAnswers, whileInputOpen and boxesClosed. Whatever closes boxes probably has to increment boxesClosed, which still needs a look. A test should pin down that closing the password box for the exit sends nothing and opens no further box.